When a whole favorites list is checked for playable files, the background work competes with the window on a busy machine, so clicks feel slow. The checker also gives only reachability, not the size of a playable file, and it needs a copy of each list record. The check should yield to the interface, report a playable file's size, and read records without copying each one.

Right now LookAtDisk takes either the question's plain path, or a QByteArray record that it decodes with DecodeListRecord. It calls ReachOf and answers with the entry, the row, the path and the reach. List records are now held in one shared ListRecords buffer, and each record is a view into it. So a question should carry that buffer plus an index into it, with a negative index meaning "use path". That avoids a per-record QByteArray for lists of up to 32,767 entries. The search results model builds its questions with a path and no records, so that case has to keep working through the negative index. When the reach is Playable, I also put RegularFileSize into the answer, and -1 otherwise, so callers get the size without a second disk trip on the window thread. The ReachQuestion and ReachAnswer types in the header need the new fields, and every place that builds them probably needs a look.

For priority, I call setpriority with PRIO_PROCESS and gettid() at the start of the round's thread. On Linux this raises only that thread's niceness, not the whole process's, so the window stays responsive. An error from setpriority can be ignored, because it only affects scheduling. gettid needs unistd.h and a recent enough glibc. A test should pin down that a path-only question answers with that path, that an indexed question decodes the right record, and that the size is set only for playable files.